Today the keypad session reads the serial-port list the moment it is constructed, so the editor's window cannot appear until that scan finishes. That scan can be slow. The window should show first, and only then should the ports be looked up and the connection status set.

Right now the KeypadSession constructor wires up the ticker, the uploader and FollowPortList. It then calls m_watcher.start() and sets the keypad-port-present status from candidatePresent(). All of that happens before main() has built the window. main() already defers opening the project and connecting to a singleShot(0) after the window shows, but the port scan still runs up front.

I'll move the start-and-set-status tail into its own public startWatching(). The constructor gets an extra argument, Watching, that defaults to Now. Existing callers and tests keep their current behaviour, and main() can pass Later and call startWatching() inside its deferred lambda, after turning on kernel events. That is less disruptive than making every caller start the watcher explicitly.

Edge cases: the FollowPortList hookup must still happen in the constructor, so nothing is missed once watching begins. Until startWatching() runs, the status is probably whatever DeviceLink starts with, which is worth a look. Tests should check three things. With Later, the watcher is not active and no port is read before startWatching(). With Now, the behaviour is unchanged. After startWatching(), the status matches candidatePresent().